Resetting a database file does not work on Windows. The reset keeps the old file open and locked until it ends, so no connection can open it while it is being replaced, but Windows cannot rename over a file that is open. The reset should work on Windows too. POSIX behaviour must stay as it is, and a file another connection holds must still not be replaced.

ResetDatabaseFile opens and locks the old file through OpenAndLock and keeps that handle, `old`, as a const unique_ptr to the end. It writes the new content to a temporary file, syncs it, then calls vfs.Rename(temporary, real). On POSIX the rename replaces the name even while the file is open, and keeping the lock matters there. Without it, a connection could open the old file in the meantime and go on writing to an inode that no longer has a name. On Windows, with Vfs::System now able to be the Win32 implementation, the rename fails as long as we hold the handle. So the reset always fails there.

Under _WIN32 I will release `old` just before the rename, which means it can no longer be const. Closing the handle also gives up the lock, so a connection could open the file in that gap. On Windows that connection then keeps the file open, and the rename refuses. The reset fails rather than replace a file in use, and I think that is acceptable. A test on Windows should check that a reset with no other holders succeeds. It should also check that a file held open by another handle is refused and left unchanged. POSIX tests should go on passing unchanged. The comments should explain why each platform releases the lock at a different point.